The member index column beside the board keeps its own options and works out its own row height, index font size, day-label colours, striping tint and row-from-y lookup. The rest of the board computes these from the board's settings. The two can drift apart, so rows in the column may not line up with the day rows next to them, or the font may differ. The column should be configured from the same board settings as everything else and get its measurements and colours from one shared source. A damaged row height must still never divide by zero.

Today `MemberIndexColumn` holds an `indexcells::Options` and takes it through `setOptions`. It clamps `rowHeight` to at least 1 itself, takes the font face from `fontFace`, and asks `indexcells::fontSize` whether to use a pixel or a point size. It maps y to a row with `memberordering::rowAtY` and tints the stripe with `indexcells::paleTint`. For personal mode it receives `indexcells::DayLabel` values and picks the pen in a switch: pure red, pure blue, or the palette's ButtonText. Each of these rules is a second copy of something the board already decides from its own settings, and any copy can drift from the others.

I want the column to take a `BoardSettings` directly through `setSettings`, and to derive its numbers from `DayGeometry` built from those settings. `rowHeight()` gives the clamp, `indexFontPixels()` the auto font size, `rowOfY` the hit test and the static `paleTint` the stripe. For day rows I'll accept `MonthDays::Day` and store its `tone`, letting `MonthDays::colourOf` turn it into a colour against the ButtonText default. I could keep the options struct and convert from settings at the call site, but that keeps the duplicate rules alive in a second place. Passing the settings straight in removes them. The header should say which fields the column reads: vertWidth, rowHeight, stripe, font, autoFontSize and indexSize.

The main edge case is a damaged row height. I'll write `DayGeometry(m_settings).rowHeight()` back into `m_settings.rowHeight` once in `setSettings`. Then `paintEvent`'s division, `sizeHint` and `minimumSizeHint` all see a sane value, and a comment will say why. I still need to check that `DayGeometry::rowHeight()` clamps to at least 1 as the old code did. The font splits on `autoFontSize`. When it is on I set a pixel size from `indexFontPixels()`. When it is off I set the point size to `std::max(1, indexSize)`, so a zero or negative stored size cannot reach `setPointSize`. An empty `font` still leaves the widget's own family untouched. I also need to look at whether `colourOf` gives exactly the red and blue the switch used, so that day labels don't change colour.

While I'm in here I'll replace the bare 2 with `indexcells::kSelectedEdgeRaise`. It is the distance the selected cell's sunken edge reaches into the row above, and it appears in `updateRow`, in `paintMemberCell` and in the last-row bound of `paintEvent`. These three must agree, or a repaint will leave edge pixels stale. `cellGeometry` keeps using `indexcells::cellRect`, now returning `BoardRect`, and `toQRect` follows that type. The `membergui::qs` helper gives way to `qs` from `board/qt_strings.h`, which means dropping the `member_gui_text.h` include, and with `rowAtY` gone the `member_ordering.h` include goes too.

Every caller of `setOptions`, `options()` and `setDayLabels` has to move to `setSettings`, `settings()` and `setDays`, and the header needs `board_settings.h` and `month_days.h`. I should search the project for other users of `indexcells::Options`, `DayLabel` and `LabelColour`. If this column was their last user, they probably become dead code.

Tests should pin down several behaviours. A zero or negative row height in the settings must give a positive row height, a positive `minimumSizeHint` height, and no crash when painting. `rowAt` must agree with the board's own row lookup at row boundaries and with a vertical offset. Auto font size must produce a pixel-sized font and manual size a point size of at least 1. Each tone must map to the colour the rest of the board uses. Repainting a selected row must cover the pixels its raised edge touches above the cell.